When a table is rebuilt, a column declared DOUBLE (for example an imported Access Double, Currency or Decimal) is recreated as REAL. It should keep its DOUBLE declaration, so that its values keep every digit of a double instead of being treated as single precision.

Today FieldFromDeclaration sends any declared type containing REAL, FLOA or DOUB to FieldType::Single. Whatever distinguished the original type is lost there. DeclarationOf then returns "REAL" for every Single field. So whenever a field is carried through a rebuild, a DOUBLE column comes back as REAL. I could add a separate Double field type, but every switch over FieldType and the shape codes the tests compare would then have to learn about it. Instead I keep the type as Single and add a doublePrecision flag on FieldDef, defaulting to false. It is set only when the declaration contains DOUB, so "DOUBLE PRECISION" counts while REAL and FLOAT stay plain.

DeclarationOf needs the matching branch so that it emits DOUBLE when the flag is set. The header comment on the affinity rules should mention the flag. The existing test reads back a table declared with "d DOUBLE PRECISION". It should check that this field has the flag, that a text field does not, and that DeclarationOf gives "DOUBLE" for it. It should also check that the shape string stays "d:6:0". Other places that build FieldDefs for Single, such as type pickers, probably need a look.